Tests cannot tell whether a batch's picture downloads really run side by side. The fake cloud counts hits per picture but never how many were being answered at the same time. It should report the most concurrent picture transfers, counted from request until the reply is written, so a test can check concurrency.

Today `Logic::picture` looks up the body, sets `cut` and `delay` from the fake's data, and returns an `HttpOut`. The only trace left is `picture_hits`, which counts requests per name and says nothing about overlap. What I need is a counter that goes up when a picture reply starts and down once the reply has been written or the client has gone. The end of the reply happens in the server, after `picture` has returned, so the count has to ride along with the reply. I'll give `HttpOut` a `shared_ptr<void>` with a deleter that decrements. The server releases it when the write finishes or the connection drops, and I won't need a callback interface for that. I'll only count in the success path, so redirects and 404s stay out of it.

The deleter can outlive a reset of the logic's data. So it holds its own `shared_ptr` to a `PicturesAtOnce` that has its own mutex, not `mu_`. That matters because the release may also happen while `mu_` is held elsewhere. `most` goes up to the running maximum at increment time. `most_pictures_at_once` takes `mu_` and then the counter's mutex. Nothing takes `mu_` while holding the counter's mutex, so there is no lock-order problem. I'll expose it through `FakeCloud`. The test should hold back many pictures and then check that `most` exceeds one.